The preview render figures time both columns, "one thread" and "all threads", by wall-clock elapsed time. The single-thread number is therefore thrown off by whatever else the machine is doing, so it does not reliably show how much work a preview render costs. The single-thread column should report processor time, and the all-threads column should stay elapsed time. The table should make clear which kind of time each column shows.

Right now `previewRender` sets up a 1208 × 996 image and a session. It then calls `renderPreviewRows` `renders` times, timing each call with `Clock::now()` and `seconds(t0)`, and keeps the best. `previewFigures` calls it once after `useThreads(1)` and once after `useThreads(gAllThreads)` and prints both in milliseconds. Elapsed time is the right measure for the all-threads case, because the point is how fast the preview comes back. For one thread, though, elapsed time picks up scheduling noise and other load, and the figure I want is the CPU cost. `std::clock()` suits the single-threaded run: with one worker, process CPU time should roughly equal the render's own work. I would not use it for the multithreaded run, because on common platforms it sums over all threads and would hide any speedup.

I'll pass a `bool processor` into `previewRender` rather than writing a second function, so that image and session setup stay shared. I'll take `c0` next to `t0` and choose between the two when computing `s`. The best-of loop and `EndRender` stay as they are. `std::clock_t` may need `<ctime>`, and that is worth a check. I'll add a second header row saying "(processor)" and "(elapsed)" under the existing column titles, and update the function's comment. A check should confirm that the one-thread figure is processor time and stays plausible, and that the all-threads figure is still elapsed time and still drops as threads are added.